The check that tolerates a "lie N bytes apart" reason naming a different piece after the gap lives only inside one test file. Other tests and the fuzzers comparing the readers with the reference readers need the same check. It should be shared from the reference readers, so every comparison judges reasons the same way.

Today a test file holds gap_reason, read_gap_reason and same_but_a_tie. Together they parse the "0x%llX..0x%llX and 0x%llX..0x%llX lie %llu bytes apart" reason. They accept two reasons that differ only in the last address of the piece after the gap. The tie exists because the reader sorted pieces without regard to their input order, so which of several pieces starting at the same address gets named was never settled. I want this check next to reference_read_firmware, declared in the reference readers header, so other comparisons can call it. It becomes one function, same_reason, that returns true on exact equality. Otherwise it scans both strings, requires five fields from each, and compares all fields except the fourth.

expect_same then uses EXPECT_TRUE(same_reason(...)). I print both reasons and the input text, because a plain boolean failure no longer shows the two strings the way EXPECT_EQ did. Reasons that are not gap reasons still have to match exactly. A test should pin down three things: an exact match, a tie that differs only in next_last, and a difference in the gap or the run, which must fail.